On a file system that ignores case, such as Windows, an archive can hold two entries whose paths differ only in letter case. Both land on the same file. When the second one is not written, the message says "two entries are named X; the first one was kept". That is misleading, because the entries have different names. The message should name both entries and explain that they differ only in case, which this file system cannot tell apart, so users understand why a file was skipped.

Today `Judge` builds the keep message inline. If the identity of the existing file is in `committed_`, meaning this run wrote it, the message says two entries share the name `shown`. Otherwise it says `shown` exists and was not replaced. That duplicate wording is correct for true duplicates, but not when the later entry only collides through case folding. The survey step is gaining a `case_twins` list: one `CaseTwin` per later entry whose path matches an earlier one except for case, in entry order, carrying the entry's `index` and the `earlier_name`. I pass that list from `SurveyedArchive` through the `Committer` constructor into `ReplaceRules`, which keeps it by reference. Because the list is already sorted by entry index, I use `std::lower_bound` on `index` to find a match rather than building a map. I move the message choice into a const helper, `Kept`, so `Judge` stays short. The committed-file check still comes first. A file that was already on disk before the run keeps the "exists and was not replaced" message even if a case twin exists, since the twin did not put it there.

The `case_twins` vector has to outlive the committer, because only a reference is held, and the call site that builds the Committer needs updating. Tests should cover three cases. Two entries differing only in case, without overwrite, should give the new message with both names. Exact duplicates should keep the old wording. A pre-existing file should keep the "not replaced" text.